When talvex-cli flushes the archive queue, archives opened during a pass or by a direct store stay open afterwards. If an archive file is removed or replaced in the meantime, later jobs go into a file nobody sees any more. Each pass and each store should let go of its archives when it ends.

Right now TArchiveQueueFlush keeps the archives it opens around between calls. Store just forwards to Keep with an empty string, and Pass walks queue_.Pending() without closing anything at the end. The header comment on Forget says it exists for cases like a restarted server or a replaced file, but nothing here calls it after a pass or a store. A file that gets swapped out between passes therefore keeps receiving jobs through the stale handle. The fix is for Pass and Store to end with Forget themselves, so each one opens what it needs and drops it afterwards. I'll update the header wording to match. Callers that call Forget explicitly probably still work, but it would be worth checking them, since the call may now be redundant.

In Store, I call Forget after Keep returns and before handing back the result. Pass has more exits: it can return early when `stop` fires, or because something throws. So instead of a single call at the bottom, I use a small scoped guard whose destructor calls Forget. That covers every exit path. One thing I need to check is that Forget itself does not throw, because it now runs inside a destructor. Tests should pin down three things: after Pass, and after Store, no archive stays open; a stop partway through a pass still closes the archives; and an archive file replaced between two passes has the second pass's jobs land in the new file.